On X11, software-drawn windows such as the voice avatar's animated square, which redraws 30 times a second, pay a server round trip on every frame because Qt pushes the pixels through shared memory. The shell should use a cheaper route for these small frames. Users must still be able to override this through QT_XCB_NO_MITSHM.

Today choosePlatform only selects xcb when QT_QPA_PLATFORM is empty and DISPLAY is set. It does nothing about how software-rendered windows reach the X server. Qt's xcb backend uses MIT-SHM, and as I understand it Qt waits for the server to finish reading the previous frame before it reuses the buffer. That adds a round trip to every frame. For a small surface updated 30 times a second, copying the pixels over the socket probably costs less than that wait. OpenGL windows do not go through this path, so they are unaffected.

I'll set QT_XCB_NO_MITSHM to "1" in choosePlatform, which presumably runs before the application object is created. I'll check qEnvironmentVariableIsSet, not IsEmpty, so that a user who exports the variable, even as an empty string, keeps their choice. Under Wayland the variable is simply ignored. A test should check that an unset variable becomes "1" and that a preset value is left alone.